A GPX replay treats a long silence between two points of the same segment as continuous reception. The simulated position glides between fixes that may be minutes apart, and the app is never told that the fix was lost. Only the breaks between segments count as outages today. A gap longer than the recorder's normal step inside a segment should also count as a reception outage. A track with no elevation data should not report an elevation of zero at all. The track parser has also grown into one long function and is hard to change safely.

Today `GpxTrack::parse` does everything in one body. It reads every `<trkpt>` into a local `Raw`, counts the timed ones and fills in times for untimed points by distance along the way. It then sorts the tracks by their first time, appends points and records an `Outage` only where a new segment begins. Finally it computes courses. Every error is a direct `fail(offset, message)` return, many from deep inside nested loops. In `stateAt`, elevation falls back through `a`, then `b`, then 0. So a track without `<ele>` claims the device sits at sea level.

I want a second source of outages. While appending a segment's points, if the step from the previous stored point to this one exceeds `kLongestStepSeconds`, I push an `Outage` from the previous point's time to this one's. The first point of a segment is skipped, because the segment-boundary outage already covers that gap. The comparison is strictly greater, so a point exactly at the limit stays a normal step. Untimed points have already been given spread-out times by then. A long stretch of untimed points between two distant timed ones therefore produces several shorter steps rather than one big one. That matches the idea that points were recorded there. A segment outage followed by an in-segment gap can yield adjacent outages that share an end and a start, such as 600–1200 and then 1200–1500. I keep both rather than merging them.

Adding that check inside the existing monolith would make it worse, so I am splitting parse along its natural phases. Those are reading tracks, reading one point, timing untimed points, the interpolation itself, assembling and computing courses. Only parse owns `error` and the file name. The pieces therefore return an optional `Fault` carrying an offset and a message, and parse turns it into the one `fail` call. The "at least two timed points" error has no node of its own, so I give it a whole-file sentinel that parse maps back to `root.offset_debug()`, as before. Assembling and course computation become members that work on `points_`, `outages_` and `courses_` directly instead of through a local `track`. The `fstream`, `iterator` and `sstream` includes look unused here, so I drop them.

For elevation, I only interpolate when at least one end has a value, and otherwise leave `state.elevation` untouched. If only `b` has one, `ea` takes it, so the value holds flat rather than ramping from zero. I should check that `State::elevation` defaults to "unknown" rather than 0, or the fix means nothing.

Fixtures with sparse timing now lose reception between points. `tenMinutesStill` has only a 07:00 and a 07:10 point, so I rewrite it to emit one point a minute. Other tests or sample scenarios with points far apart probably need a look too. The mixed-track test's expected outages become 40–300, 330–600, 600–1200 and 1200–1500. `receptionLostAt` at +450 flips to true, and +320 should stay false because it falls inside a well-sampled stretch.

Tests should pin down the full outage list in order, a gap just over versus at the limit, and that a segment start is not double-counted. They should also cover a track without `<ele>` reporting no elevation. Existing error messages and the line numbers they report must stay unchanged across the refactor.